The header's layout guide is out of date. It still lists a "pending" folder for hooks and services of subsystems that are not built yet, and it keeps an empty section for those services in the class declaration. It also files the character menu's attribute bars under the editor. The guide and the section banners should match the code as it is now, so readers can find each part where the guide says it lives.

The comment at the top of the header maps each area's folders to what they hold. Under defaultpkg it still names "pending", described as hooks and services whose subsystems are not built yet, each doing nothing visible until its subsystem replaces it. The class declaration still has a "[SECTION] Services of subsystems not built yet (pending)" banner, and nothing sits between it and the next banner. The empty section suggests those services have all been moved to their own subsystems, so both the guide entry and the banner now mislead. I am dropping both. The guide also lists statspanel under editor/, but it belongs in the earlier area next to rewards and timeline. I am moving that entry there and keeping its description, "the character menu's attribute bars", unchanged.

This is a comment-only change. Declarations, signatures and behaviour stay the same, so no test covers it beyond a normal build. Some things still need a look because I am inferring them, not confirming them. Are there actual pending or statspanel source files on disk, and do their locations match the corrected guide? Does any other file's header comment or build listing still mention pending? Only the header is in scope here.